The pipeline test still reads stored nodes through a member function on the database object. Store access is moving to free functions grouped by table, so this test should read nodes the same way as the other tests. Otherwise it keeps the old interface alive and stops the refactor from finishing.

In this pipeline test, SymbolReadMatchesTheStoredNodes compares SymbolTable::read against a table built from db_->get_all_nodes(repo_id_). Store access is being split into per-table modules that take the Database as their first argument, such as store::nodes, store::files, store::edges and store::repos. The other test files are switching to that form, so this call site probably has to move as well if the member is going away. The fix is to call store::nodes::get_all_nodes(*db_, repo_id_) and include "tw/store/nodes.h". I won't add a forwarding member to Database, because that would keep the interface the refactor is meant to remove.

The result is still checked with ASSERT_TRUE and then passed to SymbolTable::from_records, so the test checks the same thing as before: a symbol read from the store matches the stored nodes, and there are three symbols. I don't need a new test. The existing one should compile and pass unchanged. I still need to check whether anything else in this file calls Database members that are moving.